FrmPartie is the only window that is handed its successor through its constructor. Every other hand-over between windows goes through the shared window loader. The game window should load FrmPlateau the same way, through a loader that main and tests register like the others. Then the windows are wired consistently and tests can replace the step.

Right now the test fixture builds `FrmPartie partie_{[this] { plateau_.Load(); }}`, and main does the same with `plateau`. FrmPartie keeps that callback and calls it at the end of Form_Unload. Meanwhile the route into FrmPartie is already registered through the shared loader with SetChargeurFrmPartie, so the two directions of this hand-over are wired in two different ways. Keeping the constructor argument would leave FrmPartie the odd one out among windows that are otherwise default-constructed. I prefer a loader for FrmPlateau that is registered beside the FrmPartie one, and the header name changes along with it.

In this fixture, SetUp registers the plateau loader right after the partie loader. The loader lambda captures `this`, so it still reaches `plateau_`. `partie_` becomes a plain member. The environment's TearDown also has to clear the plateau loader. Otherwise a later test could call a lambda whose fixture is already gone. The test should show that closing FrmPartie still loads FrmPlateau.